Connections opened through openPlain use a fairly small SQLite page cache. On larger databases, queries keep re-reading and re-decrypting pages that could have stayed in memory, so heavy reads are slower than they need to be. Plain connections should keep a larger cache.

Right now openPlain opens the file read-write with no mutex, applies the key via sqlite3_key, and then runs "PRAGMA temp_store=MEMORY; PRAGMA cache_size=-32768". That first statement is also what derives the key. A negative cache_size is in KiB, so each connection gets about 32 MiB of page cache. With an encrypted database, every cache miss costs a read plus a decrypt, so a cache that is too small on big tables probably shows up as repeated I/O and cipher work. I'll raise the value to -65536, about 64 MiB.

I'll leave the value in this same PRAGMA string and not add a second sqlite3_exec. That exec must stay the first statement after sqlite3_key, because it is what forces key derivation. I'm not adding a parameter or a setting either, since this is the only spot that tunes plain connections.

The cost is per connection. If many plain connections are open at once, memory can grow by up to 32 MiB more for each, so I still need to check how many of these stay open. The withPinyin path is unchanged.

A test should open a database through openPlain and read PRAGMA cache_size. It should return -65536, and queries should still work, which confirms the key was still derived.